The engine test that checks missing or unconnected channels are never written through is long and repetitive. It declares a separately named pointer pair for each float call, and several of these are reused in confusing combinations, so the three null-pointer cases are hard to read as a set. I want the test shorter and easier to scan, checking exactly what it checks today. The surrounding tests are being made more compact in the same way.

Today the test builds noRight, oneOut and noLeft as float pointer pairs and calls processReplacing three times with them. The first feeds mono from input 0 into output 0 only. The second has nothing to read on input 0. The third passes noLeft as the output pair, so there is no output 0 at all. A double-precision call follows with its own pair. Then secondPinConnected is set false and a stereo call is made with both outputs present, and the test expects the spare buffer to still hold 7.0 everywhere. The behaviour is fine. The problem is that the cases are hidden behind names that do not say which side is an input and which an output.

I plan to take short aliases l and o for the two float buffers. I will put the three float cases in one array of input/output pointer pairs and loop over it, with a single comment naming what each case means. This keeps each case's pointers side by side. The case order stays the same, and so do the output buffer in the third case, the double call, the secondPinConnected toggle and the final EXPECT_EQ on spare. I will rename the double pointers and the last pair to shorter names, and nothing else in the test changes. What the test must still pin down is that no call writes to a null or unconnected output, above all the spare buffer while the second pin is disconnected.